The PassesAtOnceAndWithinEachOther test for RunParts does more repetitions than it needs, which makes it slow. Under sanitizers or on loaded machines that slowness costs time and risks timeouts. It should run much faster while still checking nested and concurrent passes and their item count.

Right now the test starts one extra thread and runs the same lambda on the main thread too. Each copy loops 200 rounds. In each round RunParts splits 4 items into 3 parts of 1, 1 and 2 items, and each part runs a nested RunParts over its size plus one, in 2 parts. That nested work adds 7 items per round, so the expected count is 2 × 200 × 7. Creating nested parts, probably with threads, hundreds of times per caller is most likely where the time goes. The concurrency and nesting are what the test is about. The high repetition adds little, because 50 rounds already give both callers plenty of chances to overlap.

I am changing only the round count, to 50, and keeping the structure intact. The expectation has to follow the loop, so it becomes 2 × 50 × 7. Both numbers must match. The test still pins down that every nested item is counted exactly once when two callers run passes at the same time.